When a report's own script fails, the error box shows the report file's path, then a line and column that count lines in the script. This reads as a line of the report file and points the user to the wrong place. Script errors should say they are in the script, for example "rep1.fr3, script line 6, column 3: Unknown identifier 'Missing'". Errors in a memo's expression should still name the memo's line in the report file.

Today `PanelWindow::reportAction` turns a `ReportError` into `error.formatted()`. For a `script::ScriptError` whose position has no file, it puts the report's file name in front of `error.formatted()`. The position in that error counts lines in the embedded script text, not in the .fr3 file. So the message looks like a place in the report file but is not. The existing test only checks that a bad memo's message starts with the report path, so it never exercised a script error's place. The joining is also plain string concatenation, which probably gives an awkward separator as well. I will move the message building for both catch blocks into one helper, `engineErrorText`, which gets the report for the script case. The panel then has one spot that decides how an engine error names its place, and no ad-hoc prefixing. The case where a script error already carries its own file still needs care in the helper. It should keep that file and not put the report's name on it.

The tests should pin the whole text, not a prefix. For the bad memo: the report path, then ", line 4, column 1: Bad: Expected expression but found end of file". A new test needs a PascalScript `ScriptText` whose sixth line uses an unknown identifier indented by two spaces. It expects exactly one error, reading the path then ", script line 6, column 3: Unknown identifier 'Missing'". That proves the position is counted inside the script.